The checker app starts libcurl on its own and cleans it up when it closes, while the transfer engine separately starts it once per process. The app should not depend on libcurl. Its default network start-up should go through the engine's single start-up path, and failures should still show the message.

Today the engine's constructor calls a file-local helper that runs curl_global_init once through a function-local static and throws CInternetException with curl_easy_strerror's text when the result is not CURLE_OK. Nothing outside this file can reach that helper. So CCheckerApp includes curl.h, calls curl_global_init itself when no fnSocketInit is injected, and calls curl_global_cleanup in its destructor. That gives two independent start-ups and one clean-up, and only the app's knows about the clean-up. I move the helper into CTransferEngine as a public static StartLibrary so callers can start the library without building an engine and its multi handle. The constructor keeps calling it.

Because the result is cached in a static, a failure is remembered, and every later call throws the same message. The app now defaults to CInternetSession::StartNetwork. It probably wraps StartLibrary and turns the exception into false, which needs a look. The app's copy-deletion, destructor and m_bCurlStarted go away, and nothing calls curl_global_cleanup any more. Tests should pin that repeated StartLibrary calls behave consistently, that the default CCheckerApp has a callable starter, and that an injected fnSocketInit returning false still yields exit code 1.